When many attachments force part summaries to be squeezed below their natural height, the panel view shows the top half of the next summary line, cut off by the clip. A squeezed summary should show only lines that fit whole, and always its first line, so the text stays readable.

In TPanelView::paintEvent the summary text is split on CRLF and drawn line by line, with the painter clipped to the summary rect. The loop stops only when a line's top, y minus the ascent, is already past summary.bottom(). A line that starts inside the rect but ends below it is still drawn, and the clip slices it, leaving half a line of ink. The check has to test the line's bottom instead. Its top plus fm.height() must not go beyond summary.bottom() + 1, since bottom() is inclusive. Relying on the clip alone is exactly what gives the half line, so the fit check has to decide.

The edge case is a rect shorter than even one line. Here I want the first line drawn anyway, clipped if it must be, rather than an empty box. So the check only applies when the index is above zero, which means switching to an indexed loop.

A test should open a message with enough two-line attachment summaries that each one is squeezed, and confirm the rect really is below full height. It should grab the viewport and check for no ink below the first line's height, and for some ink within it.